The admin command still opens the store as a local file, so it fails when settings point the program at a database server. It should connect to the server store like the main program does. Against an empty server database it should create the tables rather than refuse.

Today AdminRun::openStore decides between creating and requiring an existing store by checking whether the store file sits in the program folder. It then calls Database::open with only the file path, the password and the open mode. For a server-backed configuration the file path means nothing, and the file-only open call has no way to reach the server. The main program's startup is moving to a Database::open overload that takes the whole settings object. It also treats settings.usesServer() as "own store", so an empty server database gets its tables on first start. The admin path should follow the same rule, or the two will disagree about when a store may be created.

So I make `own` true when the settings use a server, keep the folder comparison for file stores, and pass the settings straight to Database::open. The read-only error still names storeFile. For a server store that text is probably misleading and needs a look.

Tests should pin three cases. With a server configured and an empty database, openStore succeeds and creates the schema. A file store outside the program folder still has to exist. A file store inside the program folder is still created on first use.